Filling a block's wide (double) columns is slow on large models. Each column's stretch is read and bounds-tested on its own, one column after another. Large models pull their columns from memory, so this single-column pass leaves bandwidth unused. The narrow byte and nibble passes already read several columns of the same samples side by side. The wide fill should do the same, with identical results: the same values, the same inversion handling and the same flagging of out-of-bounds columns.

Today the fill loop in `BlockEvaluator` walks `plan_.fills` one at a time. For each fill it builds a `ColumnStretch` and picks a destination. An inverted column gets the next `length`-sized slice of `inverted_`, with stride `kLanes`, and that slice becomes `base_[f.slot]`. Any other column is only tested, so its `dst` stays null and `base_` points straight into `f.column + start`. The loop then calls `reader_.wide(s, bounds, dst)` and flags the fill when that returns false.

The reader's wide form now matches the narrow one: it takes an array of up to `kColumnsAtOnce` `ColumnTask`s, with `dst` as `void*`, and writes each task's `within` rather than returning a result. I'll chunk the fills into groups of at most `kAtOnce`, build each task as before, and make one `wide` call per group. After the call I'll check each task's `within` and call `flag_outside` with the matching fill. `stretch` now takes the group width as well. What it does with that value still needs a look, so I'll check that it agrees with how the AVX-512 path reads the group.

The last group can be short (`k` is below `kAtOnce`), and the reader must cope with that. Inverted and test-only columns can be mixed within one group. The `base_` and `next_inverted` bookkeeping stays in fill order.

Tests should cover these cases:
- fill counts that are not a multiple of four;
- mixed inverted and non-inverted fills;
- one out-of-bounds column in the middle of a group, which should be flagged while its neighbours are not;
- output that is the same on the baseline, AVX2 and AVX-512 paths.